Exporting the rows shown in a results window, and the other exports, does not look at what the chosen path is before writing. If the user picks the claim file that is open, under its own name or through a link, the export can overwrite it, though Quillmark must never change that file. A folder, a named pipe or a device is not turned away with a clear reason either. A write that fails part-way can leave the old file damaged. Wanted: only a regular file or a missing path is replaced. Anything else is refused with a message that says why, and it stays as it was. A failed write leaves the old file and no stray files.

Today `ResultsWindow::exportShownRows` takes the dialog's object name, a title and an offered file name. It asks the file dialog for a path and writes the rows as CSV. If the write cannot happen, it shows a critical box that starts "Unable to write ". The only failure the tests cover is a missing folder. The code still needs a look, but it probably opens the target and writes into it in place. If so, three things follow. A chosen path that is the open claim file gets truncated. A named pipe can block the open. Running out of room part-way leaves a half-written file where the user's old export was.

I will write into a temporary file in the same folder and rename it over the target only once it is complete. That way a failure can never touch the old file. Before the rename I look at what the path is by the file system: absent, regular file, folder, named pipe or character device. Only the first two may be replaced, and each of the others has its own reason. I look again right before replacing, because something can be put at the path while the rows are written. The shared helper `ExportFile::write(path, claims, writer, reason)` does this and fills in the reason, so every export uses one set of rules and not several copies.

The open claim file needs the export to know which file that is. So `exportShownRows` gains a fourth argument, the claim files to protect, as `std::string` paths. The window that owns the results passes the open one. I compare by identity after following links, not by the path string. A link named "link.nsf" that points at "claims.nsf" must get the same refusal as the claim file itself. For that case the message reads "it is the claim file that is open, which Quillmark never changes".

The edge cases drive the tests. For "/dev/null", stat must report a device, and nothing may be opened on it. A FIFO must be judged by stat and never opened. A folder is refused whether or not it is empty. On every refusal no temporary file may stay in the folder. For a write that fails half-way, I want a failure that holds even when the tests run as root, where taking away permissions is not enough. Lowering RLIMIT_FSIZE to 20 bytes does that, with SIGXFSZ ignored so that the process gets EFBIG and is not killed. The text I expect from it is "File too large", the system's own wording after the path and a newline.

Other callers change with this. Existing calls in the tests pass an empty list. The search results, problems and claim exports elsewhere go through the same helper with the open file. Their own tests check that the bytes of the claim file stay the same.

In this file, a data-driven test covers the open claim file, a link to it, a folder, a named pipe and /dev/null. For each it checks the exact message text "Unable to write <path>:\n<reason>" and the critical icon. It checks that the target is described the same way before and after. It checks that the claim file still reads "AA0 claims", and that the folder listing, including system entries, is unchanged. A second test writes "old rows" and makes the export fail through the file-size limit. It then checks that the function returns false and that exactly one box shows "File too large". The old bytes must still be there, with no extra files left.